The supervisor window loses a teacher's work without warning in two ways. First, closing it from outside the program, with the close box or Alt+F4, drops any unsaved edits silently. Instead it should ask whether to save: Enter saves, "Spara inte" closes without saving, and Escape keeps the window open with every edit. Second, "Spara" overwrites kortvy.ini even if someone else saved it after it was opened here. The window should ask first, and a stray Enter must never write over a colleague's work. Text a row's box refuses should also say why.

Today save() writes the card set, replacing the file only once it is complete, and then calls app::quit(). On failure it leaves the window open and calls tellSaveFailed. Nothing records when kortvy.ini was read. The window also does not override closeEvent, so an outside close just ends the program. Separately, a row's new-text box emits a refused signal with a reason that nobody shows.

I will keep the writing step as its own write() and put a check in front of it in save(). load() takes an editor::FileStamp before reading the file. Stamping before the read means a save that lands in between counts as a change rather than being missed. If the file has changed since then, askToOverwrite shows a question named "Skrivöver" with "Ja" and "Nej". "Nej" is both the default and the escape button, so a stray Enter never writes over the file. The questions are opened with open() rather than exec(), so they don't block the event loop, and they delete themselves on close. A QPointer to the open question stops a second one from stacking up: askToOverwrite simply returns if one is open, and askToSave brings the open one to the front. closeEvent will ask through "Sparfråga" only when there are edits. The editor now records its loaded state, which probably lets me compare against it. m_closingWithoutSaving lets the "Spara inte" path close for real.

Tests need to pin down the three answers to the close question: the resulting file bytes, whether the program has ended, whether the window is still visible, and that the edits are kept. The existing close test must stop making edits before using the close box. The stress program that saves alternately from two windows now has to answer "Ja" to each overwrite question.